When a command undoes a change but the journal entry can't be cleared (state.json unwritable or unreadable), the journal keeps the clear and its failure message. Nothing ever writes that clear, though. It only goes away if some later write happens to clear the same entry itself. Until then the entry stays set, so a later restore can undo the change a second time. That can even switch off a Low Power Mode the user has since turned on.

The kept clear should go into the journal with the next good write or transaction, exactly once. Its failure message should then be withdrawn, unless lastError has moved on to another failure.

Today `Journal::write` builds its copy from the published state, applies the owed edits, then runs the caller's edit. It never touches `m_uncleared`. `persist` only settles the kept clear when `settles` finds that the journal being written no longer holds the entry, which depends on the caller's edit doing the clearing. `writeOwed` returns early whenever there are no owed edits, so a kept clear alone never triggers a write. The result is that the entry lingers and a restore would act on it again.

I'll have `write` apply `m_uncleared->clear(copy)` before the caller's edit. The order matters: a start's intent, once sleep has been put back, may deliberately set `sleepDisabledByUs` again. Running the edit afterwards lets the edit win, and the clear still counts as written. After a successful write I'll drop the clear and withdraw its message if lastError still equals it. I'll pull that logic out of `persist` into a shared `settleUncleared`, which also has to handle `persist` having already reset `m_uncleared`. The clear must be taken only once, because applying it on later writes would erase an entry set legitimately since. If the write fails, the clear stays kept. `writeOwed` must also run when only a kept clear is pending, and on failure it should log that the kept clear couldn't be written either. I'm not relying on the existing `settles` path alone, since it needs a caller to clear the entry by coincidence.

Tests should cover three cases:
- A no-op write after the failure clears the entry on disk and withdraws the message.
- A replaced lastError survives.
- A next write that sets the entry again leaves it set.

A further write that sets the entry must keep it set, and must not withdraw a re-set lastError. There should also be a test that a clear kept because state.json was unreadable is written by the first transaction once it reads again, without undoing a Low Power Mode turned on meanwhile.